Naming a folder, or a file that cannot be written, as a tool's output is only noticed late, after all the rendering work is already done. A tool should be able to ask up front whether the output path can take a result, so a wrong name costs nothing. A tool should also get the file's extension in a consistent way, to pick the format.

Right now outputBegin goes straight to installing cleanup and making a temporary file beside the path. A path that names a directory, or an existing file without write permission, is only caught when the temporary is renamed over it at the end. I want a check that a tool can call early and that outputBegin repeats. That check is a stat of the path. If nothing is there, it returns 0, because the folder decides whether a new file can be made and creating the temporary will report that. A directory gives EISDIR. Otherwise access with W_OK decides, and on failure its errno is passed back. When outputBegin refuses, it sets errno to the refusal and returns false, which keeps its "false with errno set" contract.

The capture tool currently lowercases the extension itself; its cctype include goes away there. I am moving that into outputExtension. It takes the file name after the last slash and the text from its last dot, lowercased. It returns "" when there is no dot or when the name starts with the dot, so a dotfile such as ".mp4" has no extension. The header needs both declarations. Tests should cover a directory, a read-only file, a missing file in a writable folder, "a.b/c", ".hidden" and upper-case extensions.